The crane-parameter decoder currently hands back display text: a ready-made list of lines with section headers, blank gaps and "label = value" strings, already formatted for the RE_Param page. The protection settings decoder does the same kind of thing with its page texts and caption colours. That ties the decoding core to one presentation. The decoders should return plain decoded values instead: sections of fields with numeric values, and a flag for zones that need marking. Producing the display text should become a separate step, and the page should still show exactly the lines it shows today.

Today decodeCraneParameters walks the matching ParameterLayout and builds CraneParameters::listing as a QStringList. Each section's header goes in first, with an empty line before every header except the first. Each field then gets a line made of its label plus fieldValue. fieldValue formats the value as it reads it: formatScaled for s16 and u16 fields using the field's factor, and formatPattern with the field's pattern for f32. The NumberFormat dependency and QString therefore live inside the decoder. The protection decoder has the same habit: ProtectionSettings carries a page with ZonePageTexts and a CaptionColour per zone.

I want the decoder to produce data only. CraneParameters will hold a vector of sections, one per layout section in layout order. Each section keeps the layout's header pointer and one entry per field. An entry holds a pointer to the ParameterField and a double. For integer fields the double is the raw value times the factor; for f32 it is the float as stored. Keeping the field pointer rather than copying the label and pattern means the formatting step still has everything it needs, and the layout tables are static, so the pointer stays valid. An unknown layout still returns early, so sections stays empty, messages stays empty, and dimensions stays unset. The failed-checksum messages and the dimensions do not change. I could have kept both the text listing and the values side by side, but that leaves formatting in the core, which is the coupling I'm trying to remove.

The text moves into a separate SettingsTexts module. parameterListing takes the sections and rebuilds the same lines, with headers, blank gaps between sections, and "label = value" lines formatted exactly as before. protectionPageTexts takes ProtectionSettings and returns the zone grids, counts, caption colours and limit texts. On the protection side, each ProtectionZone gets a boolean marked, set when the zone's checksum fails in layout 1 or later, and the caption colour is derived from it. The sample-recording test's check on the bank dates now reads them as a RecorderDate through bcdValue rather than as strings. That is a neighbouring change in the same direction, and whatever consumes these values on the page side still needs a look.

The edge cases are the ones the tests already cover. A file cut inside PAR_KRAN reads the missing bytes as zeros, so the last version 2 line must be "on = 0". Bytes outside PAR_KRAN must not affect the output. Each field kind must still render its own format once the value has gone through a double. That last point is the risk: formatting a scaled double has to match what formatScaled produced from the raw integer and factor.

In this test file I add a small listing helper that calls parameterListing on p.sections. Every use of .listing except the unknown-layout check goes through it, so the existing expectations stay word for word: line counts, headers and gaps, sample lines, the "on = 108" ending, and each field kind. For the unknown-layout case, checking that sections is empty is the direct statement that nothing was decoded.